The installer mounts each downloaded disk image at one fixed name under /Volumes. A mount left there by another user's run or by a killed run makes installation fail. Each run should mount at a place of its own, so leftovers never block it.

Today StartInstallationBasedOnConfigFile works out `volume` from MappedVolume(extract) before anything is mounted. That is the fixed "/Volumes/<name>" path. ExtractPackage used to detach whatever sat there and refuse to go on if it stayed. I am changing ExtractPackage so that each run attaches at a freshly named mount point. It keeps that name in mountPoints_, and MountPointOf answers it. This gets rid of the fixed-name collision without detaching mounts that other runs still use. The catch is that the path is only known after ExtractPackage succeeds. So `volume` can no longer be const and set up front. It has to be assigned from MountPointOf(extract) right after the attach.

If the attach fails, MountPointOf gives back an empty string. I still need to check that every later use of `volume` in this function is guarded by `mounted`, so that nothing builds a path like "/foo" from an empty string. InstallDriverPatch needs the same switch away from MappedVolume. A test should check three things: a pre-existing folder at the fixed name no longer blocks installation, `volume` matches the real attach point, and a failed attach leaves `volume` empty and unused.